The per-window event bus is stringly typed. Events are named by free-form strings and carry a QJsonValue. Because of that, a sender can publish a payload in any shape and a listener can misread it, and a typo in an event name fails silently. Handlers are also managed by numeric ids that callers have to keep and remove themselves, which makes it easy to leak a handler or call into a dead object. The bus should check each event's payload shape at compile time, and every listener should end automatically with the object it belongs to. Diagnostics and tests still need a way to observe the name of every event published.

The bus today keys handlers by QString in a map of vectors of entries. An entry holds either a payload Handler or a WildcardHandler that takes the event name plus the payload. `on` returns a HandlerId that callers pass to `off`. There is an overload that ties removal to a context's `destroyed` signal, and `onAny` registers for "*". `emit` copies the handlers for the event, copies the "*" handlers, and runs them in that order. Every payload is a QJsonValue, so nothing stops a publisher from sending an object that a subscriber then reads as a string. Nothing ties an event name to its data either.

I want one payload struct per event, carrying its name as a static `kName`. A concept can require that `kName` converts to `const char *`. `publish<E>` and `subscribe<E>` then key on `std::type_index(typeid(E))`. The templates type-erase to `std::function<void(const void *)>` and cast back inside a lambda that is built from the exact `E`, so the header stays small and the out-of-line code never sees the concrete types. I considered keeping string keys and adding typed wrappers on top, but then the string is still the identity and two structs could share a name. Keying on type makes the struct the single source of truth. The name is only used for diagnostics.

The ids go away from the public API entirely. Every subscription requires a context, which the implementation asserts, and the entry stores it as a QPointer. Removal on `destroyed` is an internal id, connected through `m_lifetime` so that it stops mattering if the bus dies first. The bus should also become non-copyable, because the lambdas capture `this`. The wildcard case turns into `subscribeNames`, which hears only names, since a generic listener can no longer read a typed payload meaningfully.

There are edge cases around dispatch. Dispatch still works on a copy of the listener list. But if a listener deletes another listener's context mid-publish, the copied entry would call into a dying object. Checking the QPointer before each call skips it. I have to think through whether that QPointer is already null while `destroyed` is being emitted, and pin it down in a test. A listener deleting its own context must not skip the others, and a listener added during a publish waits for the next one. Name listeners get the same copy-and-check treatment. They must fire even when no typed listener exists.

Callers change as well. Every `on`/`emit`/`off` site needs event structs, and the app and trading event headers are probably where those live. The test fixtures that recorded QJsonObject payloads need to record a text form instead, and other users still need a look. The tests should pin down subscription order across contexts, names heard for every publish including unheard events, the copy semantics during publish, removal when a context is destroyed, and `listenerCount`.